The availability list in the element type summary hard-codes its revision timestamps as "dd.MM.yyyy hh:mm". Every other list shows dates the way the shared list code does. These timestamps should look the same as elsewhere, and they should sort by date-time correctly when the list is sorted by that column.

In TKVElementTypeSummary::LoadAvail the revision is the later of C_TIMESTAMP and U_TIMESTAMP. When it is positive, the code converts it to a QDateTime and formats it with a fixed "dd.MM.yyyy hh:mm" pattern. The shared list helpers are changing. DateTimeListText will now build its text from DateToStrKV plus an "HH:mm" time, and the comparer's TextToDateTime will parse exactly that shape: it splits at the last blank, reads the date with StrToDateKV and the time as "HH:mm". A hard-coded pattern would drift from the comparer. When the user's date format is not dd.MM.yyyy, those rows would probably fail to parse and sort as if they had no date. So I call DateTimeListText directly and include core/KVSortCompare.h. I don't copy the new format here.

I keep the revision > 0 guard, so an unset revision still gives empty text. DateTimeListText also returns an empty string for an invalid QDateTime, which covers that case as well. Whether other places still hard-code the old format needs a look. A test should take a known revision and check two things: that the row text matches DateTimeListText, and that ListViewCompareDateTime orders two such rows correctly.